The sound window is only partly in Dutch. Some buttons already read in Dutch, such as "&CSV exporteren...", "P&NG exporteren..." and "&Afdrukken...". But the close button, the "Plots:" caption, the port end correction and car captions, the voice coil and wiring choice labels, and the note under the woofer parameters are still in English. The mix looks unfinished to Dutch users. Every one of these visible labels should be in Dutch, in the same tone as the strings that are already translated. The option values inside the combo boxes can stay as they are for now. The two option captions should also be easy for UI tests to find.

In frmSound::buildControls the action buttons already use Dutch source strings: "&CSV exporteren...", "P&NG exporteren..." and "&Afdrukken...". Next to them, m_close is still built with "&Close". The same mix runs through the rest of the form. The plots caption reads "Plots:" and the options group has "Port end correction" and "Car". The wiredNote label explains, in English, that the parameters are those of one woofer with its coils wired as chosen under "Box, car and power". The kChoices table supplies captions such as "Voice coils", "Ohm per coil", "Coils wired" and "Woofers wired". The window therefore shows two languages at once.

The strings are written in Dutch straight in the source and passed through tr(). That is how the button strings already work, so I follow the same convention. A separate translation file would be more work, and the existing strings would still be Dutch. The new wording is "&Sluiten", "Grafieken:", "Eindcorrectie poort", "Auto", "Spreekspoelen", "Ohm per spoel", "Spoelen geschakeld" and "Woofers geschakeld". The note becomes "De parameters zijn die van een woofer met zijn spoelen geschakeld zoals gekozen onder \"Box, auto en vermogen\"."

I have to watch for things that might key on the English text. The caption in kChoices is only a display string. The object names "cmbCoils", "cmbCoilOhm", "cmbCoilWiring" and "cmbWiring" and the keys "coils", "z", "coilwiring" and "wiring" stay as they are, so stored settings still load. The option values like "In series", "In parallel" and "1 (single)" I leave in English for this pass, since the task covers only the captions. The note now names the section "Box, auto en vermogen". Its heading is probably built somewhere else, so I still need to check whether that group title has been translated to match. If not, the note points at a name the user can't find. The mnemonic on Close moves from C to S. I should check that no other button in this dialog already uses Alt+S. The ones I can see use C, N and A.

Tests for this dialog probably locate widgets by object name. endCaption and carCaption have none right now, so a test can't easily reach them. I give them "lblEndCorrection" and "lblCar". That matches the "lblPlots" and "lblWiredNote" pattern already used here. setBuddy is unchanged, so keyboard focus still goes from each label to its combo box.

Some of the longer Dutch strings may be wider, "Spoelen geschakeld" for example. The choice captions sit in grid columns, and I should check the layout does not clip them. The wired note already has word wrap on, so its longer text will reflow.

A test should find cmdClose and assert the text "&Sluiten". It should find lblPlots with "Grafieken:", and lblEndCorrection and lblCar with their Dutch texts. It should also check that each of those captions' buddy() is the matching combo box. It should check the choice captions through their object names, and that lblWiredNote mentions "Box, auto en vermogen". Any existing test that looks for "&Close" or "Plots:" must be updated.